In printed reports, a long path in a cell that doesn't fit the column width is cut at an arbitrary character when it has no blank in the part that fits. Such paths should break after a solidus, the same place the word wrap breaks them, so directory names stay whole and readable.

SplitTextAtWidth finds the byte count `fit` that fits the width. It then walks `k` back to just after the last byte at or below 32, meaning a blank. If there is none, `k` reaches 0 and falls back to `fit`, which cuts mid-word. The width measurement elsewhere now treats a path as parted after a solidus, through BreaksInsideWordAfter. So the splitter should stop there too. Otherwise the measured widest word no longer matches how lines are actually split.

I'll extend the backward walk to also stop when BreaksInsideWordAfter holds for the byte pair at k-1 and k. That leaves the solidus on the first line, and I reuse the shared predicate rather than hard-coding '/'. Multi-byte UTF-8 bytes are all above 32 and never equal a solidus, so stopping there can't split a character. `text[k]` needs a look: I'm assuming `k` is below the text length whenever the loop runs. Tests should check that a long path splits right after its last fitting solidus and that blank-separated text still splits as before.